The test suites and benchmarks each carry their own copy of the same armor test plumbing. Every one has its own list of the armor loops this processor supports and its own way of forcing a loop and putting it back. One stream test forces paths with bare calls and resets to Auto only at the very end, so a failed assertion that returns early leaves the loop forced for whatever runs next. I want one shared, scoped way to force a code path and list the available armor paths, used everywhere, so that forcing can't leak and the copies stop drifting apart.

Right now this armor test file defines its own anonymous-namespace helpers. ArmorPaths gathers Scalar, Sse2, Avx2 and Avx512 filtered by detail::ArmorPathAvailable. ForcedArmorPath calls detail::ForceCodePath on Kernel::Armor in its constructor and resets to ArmorPath::Auto in its destructor. The benchmark file has a near-identical ForcedArmor, and the stream test repeats the path list inline. That stream test calls ForceCodePath directly and resets only after the loop, so an ASSERT_EQ that fails and returns leaves the forced path in place. Since the forced state is global, later tests would quietly run on the wrong kernel.

The fix is to move both helpers into the shared reference header, next to the plain decoders that the tests and fuzzers already use. There, ForcedPath takes the kernel as well as the path, which lets the cipher benchmark's Forced wrap it as a member for Kernel::Cipher. I'll make it non-copyable so a copy can't reset the path twice or too early. I'm generalising to detail::CodePath rather than keeping one struct per kernel because the cipher and armor copies differ only in the kernel value. In this file I only need using-declarations for reference::ArmorPaths and reference::ForcedPath, then I replace each ForcedArmorPath(path) with ForcedPath(detail::Kernel::Armor, path), and the local namespace block goes away. Paths that report unavailable still get skipped, because the shared list keeps the same filter and order, with the character path first.

Order matters in the loops. The guard is declared inside each iteration of the for loop, so its destructor resets to Auto before the next path gets forced, and again when an ASSERT leaves the test body. In EveryEncodePathWritesTheSameText the scalar reference is built inside its own block, so the guard for it ends before the loop over paths begins. Naming the header's type through the reference namespace should also avoid clashes with anything else in zelmarin::test, though that still needs a quick check.

These tests should still pin down what they already check: every available armor path gives the same encoded text as Scalar, and every path matches the reference decode on damaged input and on LF-only or quoted large armor. Because the guard now always restores the path, a failure on one path can't taint later tests.